The rules for naming the output file the engine writes on its own are spread across the encrypt, sign and decrypt code. Encrypt and sign each keep their own copy of the suffix choice, and decrypt keeps its suffix stripping private. These should live in one shared place beside the other file-output helpers, so the three operations cannot drift apart.

Today op_encrypt_files has its own default_output, which appends ".asc" when CTX_FLAG_ARMOR is set and ".gpg" otherwise. sign_file has a second default_output that treats clear-signing as armored and adds ".sig" for a detached signature. The decrypt code keeps plaintext_name in an anonymous namespace. That function strips ".gpg", ".pgp", ".asc" or ".sig", but only when the name is longer than the suffix and the character before the suffix is not '/'. Otherwise it returns an empty string. I'll move all of this into the file-output helpers next to output_is_an_input and declare it in their header.

For the adding side, I'd rather have one function that takes plain armor and detached booleans than one that takes ctx and mode. Callers still own the decision about what counts as armored: sign_file works out armor from the flag or SIGN_CLEAR, and encrypt passes false for detached. The stripping side keeps the same loop, which means adding <cstring> for strlen here.

Tests should cover these cases:
- armored naming wins over detached
- a detached signature gets ".sig" and a plain file gets ".gpg"
- plaintext_name returns empty for a bare ".gpg" and for "dir/.gpg"
- plaintext_name strips "a.sig" back to "a"